The test harness that launches zoscsisrv has no way to feed it a malformed config file or extra command-line arguments. Tests therefore cannot check how the service handles a broken zo.conf line or an unknown or extra option. Tests need to be able to inject both.

Right now ServiceProcess::Spawn builds zo.conf from fixed parts only. It writes a [Log] section with the level, then the [ZoScsiSrv] header, then every settings pair as "KEY = VALUE". Because of that, a test can never produce a line that doesn't match that shape. The argv is just as fixed: the binary path, --foreground, --state-dir, --client, --backend, and then conditional pieces like --session-file. No extra arguments come from the caller. So there is no way to test how the service rejects a garbage line or reacts to an unexpected flag.

I'll add two fields to ServiceOptions. The first is configTail, raw text written as-is after the settings. The second is arguments, appended to the end of argv after everything else. That way a caller can repeat or override an earlier option, or add an unknown one. A raw string tail is better than stretching settings, because settings always adds " = ". Both fields default to empty, so existing callers get the same file and argv. Tests should check that a broken line makes startup fail and that an appended flag reaches the process.